Moving a track start and passing its position down the attached tracks is slow and not always right. Every placed track has its points fully recomputed, even when only its start moved. Tracks reached through further successors or through turnouts attached by their branch can be placed more than once, or left off their predecessor's end. After a move, every attached start should lie on its predecessor's end, each track should be placed once, and moves should be much cheaper.

Today the header keeps a single berechnetFuer_, the inputs of the last computation that repeated itself. PunkteBerechnen clears it, and PunkteBerechnenWennNoetig compares the full input vector (start plus radius, length, gradient and spacing of each segment). So a track whose start was only shifted or turned still counts as changed and gets its points recomputed. The propagation code bounds how often a track may pass on its end (kMaxWeitergaben) and places tracks again whenever an element moves them. That costs time and can send a branch subtree out twice. I want a method, Versetzen, that puts the start at (x, y, w). If only the start differs from what the points were computed for, it turns and shifts the points as a rigid body, otherwise it recomputes them. To know this, the track has to remember the inputs its points stand for (punkteFuer_) and which segment objects hold them (boegenFuer_). Then a replaced segment with equal values is not mistaken for the same one. Height (ZAnf) must match as well, since a rigid move is only in the plane. After a real move berechnetFuer_ is cleared, so the next geometry pass computes the points afresh. The bounding boxes (Huelle) have to be rebuilt from the moved points.

For the link algorithms I add a per-track Marke for pass numbers, so they can mark tracks without building maps. Tests should check that a rigid move matches a full recomputation to within rounding. They should also check that a move without a turn is a pure shift, that changed segments fall back to a full computation, and that a branch-attached turnout ends up with every start on its predecessor's end.